Getting Started currently opens by itself at the program's first start. The demonstration browser, which also opens at first start, should offer it instead: a button that closes the browser and then shows the Getting Started help page. New users should see one welcome, not two competing windows.

The demonstration module shows the browser through CreateBrowser and then BrowserClosed, which start the selected script or do nothing. The help lives in another module, which this module should not depend on. So I give it a std::function<void()> member, FGettingStarted, with a setter. The model wiring supplies a lambda that calls help->ShowHelp with the Getting Started page. The form gets a button that ends the dialog with its own result code. BrowserClosed checks for that code and calls the handler once the browser is gone. The browser is modal, so a page opened from inside it would be out of the user's reach.

Edge cases: the button must not be the default, so Enter still starts the selected demonstration. An empty handler should do nothing. Close must not open the page. The test pins these down: the handler does not run while the browser is open, it runs once after BrowserClosed, no playback starts, and a Close afterwards leaves the count unchanged.